The memory probe is meant to report the peak memory of the program as a user starts it, but today it builds the main window itself. It skips the start-up checks that main() runs, and it uses dialogs that answer nothing and show nothing. Its figure therefore describes a start the program never makes. The probe should go through the same start path, with the real dialogs and the real application name. A copy of the program that the user already has running must not stop the probe from starting.

Right now the probe creates a QApplication and a local SilentDialogs whose methods all do nothing or decline. It constructs tessel::FrmMain with those dialogs and fills the room table in an inline loop. The loop places 100 by 100 twip rooms 48 to a row, stacks them again past 48 by 48, and stops if createElement fails. Then it installs the first-paint filter and shows the window. None of main()'s start checks run, the Qt dialog implementation is never loaded, and the application name is unset. The memory figure therefore leaves out real work and real objects.

I want the probe to go through tessel::runApplication with a StartupEnvironment and the real QtDialogs, so it uses whatever main() uses. I don't want to copy the checks into the probe, because a copy would drift from the real path. runApplication takes a callback that receives the FrmMain. That callback is where I parent the dialogs to the window, fill the chart and install the event filter. As I read it, the window exists at that point but has not painted yet, so the rooms are in place before the first frame and the report still fires after that frame. The tiling loop moves into a shared tileRooms so the probe stays short. SilentDialogs goes away, which would otherwise need an askPrinter stub to follow the Dialogs interface. I set the application name to "Tessel" because the start path probably depends on it for settings or paths.

The main edge case is the single-instance lock. With StartupEnvironment::system() unchanged, a Tessel the user is running would make the probe refuse to start. So I point lockFilePath at a file in the temp directory named after the probe's pid. That lets runs side by side, and runs next to a real instance, each take their own lock. It still needs a look whether a stale lock file can be left behind, and how the other start checks behave in a headless run.

To test this, I run the probe with a count and confirm that it still prints exactly one peak figure after the first paint. I also check that it starts while another Tessel holds the normal lock, and that the chart holds the requested number of rooms.